When a recording stops early because the disk fills or a write fails, the file can end partway through a record, and the event count in the stop line and in the window can include events the file does not fully hold. The recorder should count only events whose records are complete in the file. Where the target can be shortened, the file should be cut back to the last whole record so it stays readable. A fast replay feeding the recorder should also be able to wait for space in the recorder's queue instead of losing messages when the recorder falls behind.

Today `Events()` reports the events written so far, and `Flush` writes `text_` in chunks. A write can fail partway or stop short, so the file's last bytes may be part of a record. The count can then promise more than the file holds, and the file ends in the middle of a record. `written_` says how many bytes reached the file but not where records end. To map bytes back to records, I need to know where each record ends in the file and how many kept events come up to that point.

I plan to keep `ends_`, a list of `RecordEnd {at, kept}`, one entry per record not yet known to be fully written. `endsTaken_` marks how many entries are already passed, so the vector doesn't have to be erased from the front on every flush. `heldAt_` holds the end of the last whole record. The constructor seeds the list with the header's end and zero events, so the header counts as whole once written. After each write, a new `Written(fileBytes)` walks the entries up to `fileBytes`, stores the kept count in `events_`, and returns the end of the last whole record. `Close` can then truncate a regular file back to that point after a failure. A character device such as /dev/full cannot be cut, so the constructor takes `regular`, and `regular_` records whether the target is a regular file.

`HasRoom(n)` overrides the new `CaptureTap` hook so that a fast replay can check for space and wait rather than drop messages. It has to leave room for the message plus any loss lines that may follow it. It must also return true once recording has stopped, or a waiting producer would never move on. It must never block.

Tests should cover these cases. A write that fails mid-record on a regular file should leave the file ending on a record boundary, with the stop line's count matching the records in the file. On /dev/full, the count should stay at the header's zero events. The header alone, once written, should count as whole. `HasRoom` should turn false when the queue is nearly full and true again after the recorder stops. It is still worth checking that the ends list stays bounded when entries are taken in batches of up to `kTakeSize`.